When a question's picture cannot be loaded on the quiz screen, the picture is quietly left out and the student is never told why. The quiz should name the broken file in a message box, e.g. "broken.png cannot be shown: it is not a picture that can be shown." It should do this only once while the quiz is up, not every time the student returns to that question.

Right now frmMultiOutput::showMedia loads the question picture through ExerciseMedia::mediaPicture. If the result is null, it hides Image1 and moves on with no message. The sound clips go through setUpSound in the same routine. So a bad file just disappears from the screen. I want to wrap each call to showMedia in a MediaAction scoped to the form. It will be backed by a ScreenMedia member that remembers, for as long as the quiz is up, which shares it gave up on and which media it has already named. I'll call action.say() after the picture is set. Then the clips and the picture share one action, and whatever failed is reported once.

A per-call dialog would nag the student every time they page back and forth, so the memory lives on the form, not in the call. The tests need to show two things. First, moving to the broken question raises exactly the named message. Second, going back with Command3 and forward with Command4 again leaves the message history at one entry. The damaged-metafile test also now reaches that question, so it must expect its own message for broken.wmf.